The open benchmark only prints its timings and peak memory, so nobody can see what the window actually looks like after a large file has been opened and edited. I want to be able to ask the benchmark, optionally, for a picture of the window at the end of its run, so it can be checked by hand. Plain runs from large_files.sh should behave as before.

Today the bench takes exactly one argument, the file. It opens the file in an AnalyseForm, waits for the window to paint, leaves the first row out, retypes one cell, and then prints "open_ms leave_out_ms edit_ms peak_KiB". Any other argument count prints the usage and returns 2. On the offscreen platform, painting already goes into an image, so grabbing the window should give a real picture without needing a display. I'll make the second argument optional: accept argc 2 or 3, update the usage text and the header comment, and include QPixmap.

The grab belongs after the edit has been painted and its time taken, so it doesn't count toward any of the measured times. It should also come before the printf so the output line stays the same. If the save fails, for example because of a bad path or an unknown extension, I'll print "picture not saved" to stderr. The run still returns 0 and the numbers still go to stdout, so a failed picture never breaks large_files.sh. I'll convert the path with fromLocal8Bit so non-ASCII paths work. To test it: a run with one argument should print the same line as now, and a run with a .png path should leave a readable image behind.